The session-client tests and the coordinator session code around them do not match the project's formatting style. Several statements run past the column limit. In a few signatures and calls, the continuation lines are not aligned with the opening parenthesis, so the wrapped parameters sit a few columns off. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes the code harder to scan. The affected places should be laid out the way the formatter lays them out. Nothing about behaviour, test expectations or message text may change.

This is a layout-only cleanup, so my first concern is to change no tokens. In the test file, many statements run well past the column width the rest of the project keeps to, which is probably around 120. Examples are the `scope` helper signature with its three defaulted strings, the `TrustedRequest` initialiser in `ExactFramesOfBothRequestForms`, the `JsonLineSession::connect` call in the error-reply test, and several calls to `list_task_events_if_available_with_session` and `list_attached_nodes_if_available_with_session`. In the coordinator source and header, the wrapped parameters of `stored_session_for_coordinator`, `authenticated_or_local_trusted_request` and `exchange_in_own_session` sit a few columns left of their opening parenthesis. The same is true of the `core::with_context` lambda argument in `JsonLineSession::connect` and the continuation of the "no authenticated CLI session" message.

The cause is purely cosmetic. These lines are simply not in the shape the formatter produces, so anyone who formats a touched file gets unrelated churn. I want to apply the formatter's own layout rather than hand-wrap in a style of my own. That way the next formatter run leaves these files alone. Where a declaration's parameter list doesn't fit, it breaks where the line fills and aligns the rest under the first parameter. Where even the first argument doesn't fit after the call, it breaks after the `=` or the opening parenthesis and indents by the continuation width. That is why `core::Json summary = cli::coordinator::list_attached_nodes_if_available_with_session(` ends up with its arguments on the next line.

A few spots need care. In `FetchFailuresAreReturned`, the expected message for the https endpoint is already split into two adjacent string literals. I keep both pieces exactly as they are, so the concatenated text is unchanged, including the backticked `brindlemoor login --browser`. In `RequestFormChoice`, the lambda passed to `failure_chain` becomes a multi-line body. The expected string built from `c.endpoint` must stay byte-identical. The same goes for the `core::Json` literal in `FetchesWithoutCoordinatorContactNothing`: it is only rewrapped, and the keys and values of `checked`, `count`, `online`, `response` and `source` stay as they are.

I'll also touch the quota status report, where the `exchange_in_own_session` call with its nested `TrustedRequest` initialiser gets re-aligned, and the `list_attached_nodes_if_available_with_session` call there gets wrapped after the `=`. In the header, the documented declarations move with their definitions so the two stay visually consistent. I'll leave comments alone, including the one that already wraps "project" onto its own line.

I'm not trying to make every line in these files fit. Some long `EXPECT_EQ` lines, such as the authenticated-wrapper comparison in `RequestFormChoice` and the envelope check in `TaskEventFetchShapes`, stay as they are. I'll only take what the formatter actually rewrites. Before finishing, I still need to run the formatter over the whole of each file to confirm nothing else in them differs. I also need to check that the formatter's configuration is the one the project's check uses.

Because no behaviour changes, no new test is needed. The existing session-client tests are what pin this down, and they should pass unchanged. They check the exact frames of both request forms, the classified "coordinator error (authentication, exit 20)" text, the refusal message for a non-loopback endpoint without a session, and "failed to connect to coordinator http://10.0.0.5:1". If any of these fails, I've altered a token rather than whitespace. A clean build plus a formatter dry run that reports nothing is the confirmation I want.